The check that `--resume` refuses a damaged recording builds its damaged file in a brittle way. It depends on a part line appearing after byte 400 and on flipping a digit near the end. I want a damaged file that is simple to make and independent of how the recording is laid out. It should be clearly damaged rather than merely cut short, so the refusal is tested for the right reason.

Today the test reads the finished `over.rec` into a string. It cuts it just after the newline of the first "\nk " found from offset 400 onward, and flips the second-to-last character between '0' and '1'. This silently assumes a part line exists past byte 400 and that the byte being flipped is a digit whose change makes the file invalid. If the record format or the sizes chosen by `recorded(3, 60, …)` shift, the cut lands somewhere else or `find` returns npos. The test could then pass or fail for reasons unrelated to damage.

I'd rather stream the whole finished recording into `damaged.rec` and append "hello\nk 3". That gives a junk line followed by a trailing part line with no newline. The last line then looks like an interrupted write, which resume would probably tolerate, but the junk before it is real damage. So the refusal must come from the damage, not from the cut-off line, and the comment should say that. The rest of the loop stays as it is: it expects `EXIT_RECORDING_PROBLEM` and that the file is left as it was.